Saving a text file under a bare file name (no folder part, relative to the current working folder) should work both the first time and when it replaces an existing file. The replacing case is in question, and it must keep working because users can pass such names.

SaveTextFile does a replacing write when the target already exists, with rules for symlinks and kept file modes. That code probably works out a sibling location from the folder part of the path. For a bare name like "bare.nc" that folder part is empty, so building a neighbour path or opening the folder may fail. The first save, where nothing exists yet, may take a different route and succeed. I will look at how the folder is derived and treat an empty folder as the current one, instead of making callers pass absolute paths. Prefixing "./" everywhere could also change the names that appear in error text.

The test needs a real relative name. It switches into a ScopedTempDir with std::filesystem::current_path, saves once, changes the line with Put, and saves again, printing the error message with each check. It restores the old folder before checking, so the temporary folder is not the working folder when it is removed. Then it reads the file by its full path and expects exactly "second\r\n". That fixes both the replacement and the CRLF line ending.